When another program holds the vault, each operation retries and then shows a report that only repeats SQLite's terse lock text. The program gives no sign that it is busy in the meantime, and the wait can probably run long. A vault whose tables are not what the program expects can still be written to. Also, an operation whose body runs a nested operation that succeeds can retry forever. Wanted: a short wait per attempt, a busy pointer, a report that says the vault is in use by another program, no writes to a mismatched vault, and retries that always end.

Today `openVault` opens the connection with only `QSQLITE_OPEN_URI`. When another connection holds a lock, the wait is whatever the driver's default is, and that is probably longer than a user would tolerate across five attempts. `failureOf` copies the database or driver text into the description as it is. A busy (5) or locked (6) result therefore reaches `showVaultReport` as bare SQLite wording. I will set `QSQLITE_BUSY_TIMEOUT` to 300 ms so five attempts stay well under two seconds. For those two codes, `failureOf` will wrap the text as "The vault is in use by another program (…)" and keep the original detail inside the parentheses.

While those attempts run, the user should see the wait cursor. The store layer should not reach into widgets, so I will add `setBusyHandler`, which the application fills in. A small RAII object in `runVaultOperation` calls `handler(true)` and, on every exit path, `handler(false)`. It does this only for the outermost operation, which I detect because the saved `restore.operation.code` is 0. Nested calls then do not stack override cursors. If no handler is set, as in some tests, nothing happens. The destructor checks the handler again so it never calls an empty function.

The endless retry comes from the shared `AttemptCount`. Each `runVaultOperation` sets it to 0 on entry. An outer body that calls a nested operation therefore resets the count on every attempt, and when the nested part succeeds, `AttemptCount < MaxAttempts` stays true forever. I could keep a per-operation counter in place of the shared one. Other code probably reads `AttemptCount`, though, and that needs a look, so I will keep it. The retry condition will also require `current.attempt < MaxAttempts`. `current` is per operation and is saved and restored around nesting, so the outer operation still stops after its own attempts.

Refusing writes has to happen before anything touches the vault. `openVault` already branches on `current.writes` before it begins the transaction. There I will throw a `VaultFailure` with source "Quorlane", number -1 and the stored reason whenever `refuseVaultWrites` has set one. Reads still open normally. That failure goes through the same retry-then-report path, so the user sees the normal report with the reason in it. `resetStoreGlobals` must clear the reason so tests start clean.

Elsewhere, start-up needs a schema check that calls `refuseVaultWrites` and tells the user, and the application must install a busy handler that sets the override cursor. The header needs declarations and comments for both new entry points.

Tests should pin three things. First, a nested successful operation inside an outer one that keeps failing (the Cats table dropped) runs the outer body exactly five times and the inner one five times. It should produce one "E211 : Retrieval Error" report. Second, with another connection holding `BEGIN EXCLUSIVE`, a read runs five times and reports once. The prompt must contain "in use by another program", the fault hook must see the wait cursor on all five attempts, and no override cursor may remain afterwards. Third, the schema cases: each missing table or column is named, and writes are refused.